The expression rules in the grammar each hand-compute and return the height of the subtree they build, and operator chains use those numbers to stop nesting past kMaxHeight. Every rule has to get its own arithmetic right: plus one for a node, no change for bare parentheses, the maximum over several children, zero after an error. One slip silently breaks the height bound that later recursive passes depend on. Height should instead come from the tree that is actually built, so the bound holds for every rule without per-rule bookkeeping. Parsed trees and diagnostics should otherwise stay the same.

Today every expression rule returns a Height. calculator_operand returns the terminal's height plus one when it wraps a UNARY_CALC_EXPR. rectangular_domain and the DEFINED_OBJECT case return 1. function takes the maximum over its fn_additive_expr items and adds one. fn_terminal_expr returns the inner height unchanged for a parenthesised expression, because those parentheses stay tokens of the enclosing node, and returns 0 after an error. binary_chain threads these values through, compares the running height with kMaxHeight, and computes a combined figure for the flat ERROR tail. The same pattern repeats in the general expression rules and in expr_list_until.

The trouble is that this number is a second, hand-maintained copy of a fact the tree builder already knows. Each rule has to mirror its own start_node/finish_node calls in arithmetic, and nothing checks that the two agree. Forgetting a +1, or adding one where no node is opened, makes the kMaxHeight check in binary_chain drift from the real tree. Later stages that walk expressions recursively rely on that bound. The list of special cases is already long and will grow with every new rule.

My plan is to have the Parser's tree builder measure the height of every node it finishes and expose it through a checkpoint-relative query, height_since. binary_chain already holds a Checkpoint start, so it can ask p.height_since(start) before each operator instead of tracking a variable. With that in place every rule becomes void, the max and +1 logic disappears, and the max_height helper and the algorithm include in the expression file are no longer needed. I keep the Height alias and kMaxHeight, but redefine Height as what height_since reports. I could keep the return values and only assert them against the builder, but that leaves the duplication in place, so I drop them.

The edge cases need care. Bare parentheses in fn_terminal_expr open no node, so the builder naturally adds no level for them. That matches the old "return h". The ERROR tail in binary_chain used to report max(height, flat + 1); now it just finishes the node and returns, and the builder records whatever it really is. skip_too_deep is the subtle one. Its callers used to return 0, yet it builds an ERROR node that the builder would now count, along with whatever nested material it swallowed. I will take a checkpoint before the ERROR node and call p.flatten_since(start) after it, so the skipped stretch counts as no height for the expressions around it, as before. nested_terminal_expr keeps "return terminal_expr(p)", which is fine once both are void.

Beyond this file, the header's binary_chain template and its declarations change to void, and so do expr_list_until and the general expression rules. The header comment has to describe the new arrangement: the builder measures, the rules ask. The Parser itself needs the height tracking, height_since and flatten_since, and they must handle start_node_at correctly. Wrapping earlier children retroactively still has to yield one more level than the tallest child. Any caller outside these files that used the old return values probably needs a look.

Tests should pin down that a long calculator or function-literal chain produces the too-deep error at the same point as before, with the rest kept flat in an ERROR node. Mixing unary operators, CALC_PAREN_EXPR, FN_FLOOR and bare function parentheses should count levels only for real nodes. Input deep enough to trip NestingGuard should not push a surrounding chain over kMaxHeight through the skipped ERROR stretch. Tree snapshots for ordinary input should stay identical.